Two manuscript-paper settings do not survive a save and restart. If the cell size is typed as a fractional value such as 12.5, the page is drawn at 12.5, but after a restart the field comes back as a whole number, or as the default 10. The centre-text font can be picked at sizes the settings file cannot hold, so the chosen size comes back different. Both settings should return exactly as the user left them, fractional cell size and centre-font size included, so reopening the program reproduces the same page.

Today the manuscript cell size under 原稿用紙/サイズ is a Kind::Int key. PutCellSize puts IntToStr of the stored int into Edit7, and CellSizeText writes it back through WholeText with 10 as the fallback. A value like 12.5 that Edit7Change accepts, since it only checks TryStrToFloat and SensiblePitch, cannot be stored as it is. The key becomes a text length key using PutLength and LengthText on Edit7, the way the other length fields are kept. The round-trip row in this settings test then uses "12.5" rather than "12", with a note that it must come back as 12.5 and not 10.

For the centre font, Button8Click will set the dialog's maximum size just before it executes, using FontSizeWithinLargestPaper with TFontDialog::kLargestSize. The dialog then only offers sizes that the settings file keeps. I could clamp on save instead, but then the stored size would differ from the one the user picked. Limiting the dialog keeps what is chosen and what is saved the same. Because MaxSize is only set when the dialog opens, the test has to open it first. I script a cancelled font answer, a small CancelledFontDialog helper with Kind Font and Ok false, then click Button8 so the limit is computed without the font changing.

The CenterFont row should write the font at the largest allowed size, f->FontDialog1->MaxSize(). It also asserts that this is below kLargestSize, so the limit really applies and the test is not trivially at the dialog's ceiling. The check side does the same cancelled-dialog click after the restart and compares against MaxSize there. A cancelled answer must leave the font untouched for either half to mean anything.